A still that fails because the disk is full shows only the generic "could not save, check the save folder" message. The user is sent to look at the folder when the real problem is a lack of space. A full disk should get its own message, in the window's language, and still leave no file behind. Separately, a newly created clip file should be open for reading as well as writing.

Today SaveFrameAsJpeg turns WriteJpegFile's result into a bool, so every nonzero code becomes WriteFailed. The caller cannot tell a missing folder from a full disk. WriteJpegFile is to report the full-disk cases (no room, the user's quota, the file-size limit) as -3, distinct from -1 and -2. I will keep the integer and map 0 to Written, -3 to a new DiskFull value, and anything else to WriteFailed. Matching on the code is simpler than re-checking free space afterwards, and the writer knows the real cause. SharedPictureCache().Forget(path) still runs whatever the outcome. The dialog needs a DiskFull branch with English and Japanese text ahead of the WriteFailed one.

The unit test should pin down that a 1024-byte file-size limit gives DiskFull and a missing folder gives WriteFailed, with the folder empty in both cases. The older write-error test now expects -3. CreateClipFile changes from O_WRONLY to O_RDWR, and its header comment must say so. Probably the clip writer or its checks read the file back, but I still need to confirm which caller depends on that.